The main window currently inherits every setting, so any code can overwrite a setting directly. Nothing gives one owner of the values, and nothing can watch or check changes as they happen. Settings should live outside the window. The window should get them at construction, read them through a read-only view, and change them only through one edit path. The language menus are part of this: they need to read the chosen language and store a new one that way, and behaviour must stay the same.

Today TMainForm inherits TSettingsRecord, so the language code works on SelectedLanguage as a plain member. BuildLanguageMenus clamps it to 0 when it is below 0 or above LanguageList.size() - 1, then checks the matching item in LangMenu and SelectLanguageMenu. LangSelButtonClick and MI_SelectlanguageClick re-check the current item. LangMenuItemClick puts the checks back if FSpeaking is true. Otherwise it parses the index from the action's objectName after the first three characters, assigns it, and calls LoadLanguage. Once the window takes a Settings& and stops inheriting the record, these member accesses no longer compile.

I'll read through cfg() and write through editSettings with a small lambda. I won't keep a local copy of the record, because edits have to go through the owner so it stays the single source. The clamp runs only when the value is actually out of range, so a valid stored value is never rewritten. In LangMenuItemClick I parse the index into a local first and let the lambda capture it by value. The FSpeaking early return must stay before any edit, so a menu left open during an announcement neither changes the stored language nor unloads the voice. LoadLanguage has to read cfg().SelectedLanguage as well, or it would pick up a stale value.

The existing start-up test should still hold: stored values 5, -1 and 2 must give cfg().SelectedLanguage == 0 with two languages, the first LangMenu action checked, and a loaded voice. Tests now reach settings through cfg() and editSettings, and they tear down the window with destroy() instead of resetting the form.